Opening a general ledger listing with a start date is slow on accounts with a long history. To find the opening balance, every earlier line of the account is fetched one by one into the program, even though only their total is needed. Often nothing after the cut-off point needs checking at all, yet the program still checks it. The opening balance should come back quickly however many lines lie before the range. It must be the same figure as today: voided entries left out, debit- and credit-normal accounts signed correctly, and no loss of precision in the summation.

Today `general_ledger` finds `first_later`, the lowest journal id dated after the day before `date_from`. When the later entries are under half of all ids, it reads every line of the account below that id into C++. While doing so it walks a sorted vector of voided entry ids to skip theirs, and it adds each line through a `Sum` with the debit-normal sign. It then checks every line from `checked_from` on against its entry, with a join on `voided = 0` and `entry_date <= opening_to`. The index does the filtering, but each row still crosses the SQLite boundary, and that per-row cost is what grows with history.

My plan is to do the summing inside SQLite. A plain `sum()` would not give the same figure as the compensated `Sum`, so I am registering an aggregate, `nsum`, in `connect()`. Its state lives in the aggregate context, its final value is 0.0 when no rows were seen, and it skips NULLs. Registration goes after the schema read and fails through `open_failed` like the other setup steps. With that in place, the early part splits into two totals. The first is all of the account's lines below `first_later`, taken from the account's index alone. The second covers the lines of the voided entries below that id, and I subtract it. Voided entries are few and have a partial index. I force the join order with CROSS JOIN and write the bound as `+v.id`, so SQLite looks up lines per voided entry instead of carrying the bound onto `l.journal_id` and scanning a range. Both totals are the sum of `debit - credit` times a sign of ±1. Within rounding, that matches the old per-row `debit_normal ? debit - credit : credit - debit`.

The tail check can often be dropped. The later entries are distinct ids between `first_later` and `all`. If `later_count` equals `all - first_later + 1`, every id from there on is a later entry, so nothing there can count toward the opening. I run the tail query only when `checked_from` is 0 or that count falls short. When no entry is later, `first_later` is `all + 1`, the range is empty and the tail is skipped. When the journal is empty, `all` is 0, the fast path is not taken, and the tail runs from 0, as it does today. The voided tests stay as before: `voided IS NOT 0` in the subtraction and `voided = 0` in the tail. I'm keeping them as they are rather than reconciling how NULL behaves under each.

The `total` helper reads the single result cell through `q1`. I should confirm that `num()` on that cell handles the double `nsum` returns. I should also confirm that nothing else relies on the removed `add` lambda.

Tests should compare the opening against a row-by-row reference in several cases: voided entries below `first_later`, entries posted out of date order so the tail has real work to do, every entry dated after the start, no entry after it, and a credit-normal account. They should also check that `nsum` over no rows yields 0.0 and that it ignores NULLs.